When the game cannot start its video, it reports only "RegisterClass g_hWnd", with no cause. On an X server that resets when its last client leaves (Xvfb, a bare xinit session), startup can fail this way at random. The failure should say why, and startup should not fail in this case.

Today platformInitVideo returns 0 as soon as SDL_InitSubSystem for video and events fails, and the caller reports a fixed string. SDL_GetError is never read, so a user or a test log can't tell that the display was unreachable. I'll print SDL's message to stderr with a "video:" prefix before returning 0, which needs cstdio. I'm not changing the return value or the caller's report; the extra line only adds the cause. The likely trigger is in createMainWindow. The settings-tool lookup opens and closes its own X connection before the video starts, so on a server that resets after its last client leaves, the video's connection can land mid-reset and fail.

The real fix is to move the "video start" mark and platformInitVideo ahead of platformBringForwardWindowNamed. The test helper startXServer should pass -noreset by default and -terminate when asked. Under -terminate, a program that closes its only connection before opening the next one can't carry on. A test should start the game on such a server and check that it comes up. On a failure, stderr should carry SDL's reason.